A tape can be closed from two threads at once: the engine replacing it and a reader letting it go. Today both callers can try to join the writer thread together, which can crash or misbehave. Closing concurrently should be harmless: one caller finishes the writer, and the other waits and returns cleanly.

Right now Tape::close() wakes the writer, then joins m_writer if it is joinable and its id is not the current thread's. If the thread is still joinable afterwards, it returns, which covers the stop watch closing from the writer thread. Nothing serialises two outside callers. Both can see joinable() and both call join(), and one may read m_writer.get_id() while the other is joining. Both are unsynchronised accesses to the same std::thread.

I will take the writer's id once in create(), right after the thread starts, and keep it in an atomic. That lets close() tell whether it is running on the writer thread without touching m_writer. The writer thread returns at once on that check, so it never takes the new m_closeMutex and cannot deadlock against a caller joining it. Other callers take m_closeMutex before joining. The second caller finds the thread no longer joinable, and the fclose of m_file that follows also runs under the lock. A test should race two close() calls on a live tape and expect no crash. It should also check that a close from onStop on the writer thread still returns without joining.